The run logic drives the user interface through individual widgets: it ticks check boxes, sets label texts, enables buttons and locks text boxes by naming controls. It also reads its own options back from the interface: the source list index, the older-layout box and the log box. Because of this, every operator, including the console one, has to imitate the window's widgets and store what was set on them. The run should instead report what it did or reached. The window should decide how to show that, and the options should be settled before the run begins.

Today the Operator interface has pure virtual setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked, all keyed by a Control from run/controls.h. WindowOperator forwards each one to the matching Qt widget, and its text() has a special case that returns progressText_ for lblArt. ConsoleOperator can only fake these calls: it keeps a map of ticked boxes and a map of label texts, takes a sourceIndex and a zeta flag in its constructor, and returns them when asked. The run code treats the interface as its store of state. recomputeStock, for instance, ticks chkRipristinoMagazzino and re-enables cmd by naming those controls. The run therefore knows the window's layout, and the console has to pretend to have one.

My plan is to replace the whole set with one notify(const RunEvent&) call. Its default body does nothing, so an operator that shows none of this does not override it. The run says what happened: run started or over, companies found, company started or named, safety copy started, stock recomputed, opening archive purged, opening movements written. WindowOperator maps each event onto its controls. RunStarted disables cmd and cmdChiudi and makes the two year boxes read-only. CompanyStarted clears the four per-company marks and shows the company number. StockRecomputed ticks its mark and enables cmd again, as the old code did, and a comment notes that the window keeps a second run from starting. The reads become a chosenOptions() method that builds the options from the source combo, chkZeta and chklog before the run. I could have kept the getters and only split reads from writes, but the console would still need its maps. setTicked and setText become private helpers.

There are edge cases to check. The old selectedIndex returned -1 when nothing was selected, and the new mapping sends anything other than 0 to Server. I need to confirm the combo always has a selection. Removing text() also removes the lblArt special case, so I need to check that nothing in the run still reads a label back. CompanyStarted does not clear chkCopia, which looks deliberate since the copy is made per run, but I should compare it with the old call sites.

Other things have to change with this. The forwarding operator wrapper now passes notify through in place of the seven control calls. ConsoleOperator loses its sourceIndex and zeta parameters and its maps. recomputeStock sends StockRecomputed and drops its unused folder parameter. The options probably reach the run through the run context or driver. Tests should pin down the window's control states after each event, that chosenOptions reflects the combo and both boxes, and that a console run still goes through without any widget state.